Scrolling the mouse wheel over the image view moves one image for every wheel event. High-resolution wheels and touchpads split one notch into many small events, so a single notch skips many images. The list should move exactly one image per notch, in either direction.

Right now TMainView::wheelEvent reads angleDelta().y() and calls m_form.WheelStep once whenever it is nonzero. It ignores how large the delta is. A wheel that reports a notch of 120 as eight events of 15 therefore steps eight times. A fast turn that packs two notches into one event of -240 steps only once. I will accumulate the deltas in a small helper, m_wheel, a TWheelNotches member declared in the header. Each event goes through Add, which returns a signed count of whole notches. The view then calls WheelStep that many times, with the direction taken from the sign. std::abs needs <cstdlib>.

The remainder should carry over between events. When the user turns back the other way, the leftover in the old direction is probably dropped, so counting starts fresh. Tests need to pin down several cases. Seven events of -15 make no notch, eight make one, and sixteen make two. A single -240 makes two. Uneven deltas add up. Turning back counts fresh. Extra notches past the end of the list do nothing.